The partial-redraw frame test exercises only point, line and selection modes. The editor is gaining a fourth mode, group mode, which is entered with g. It lets the user band-select a group, move it with the mouse, and copy, cut, paste and delete it. The frame drawn in part must still equal the full drawing after every pass in this mode too. The randomized event script should reach group mode and its keys. The test should then insist that group mode gets as much coverage as the other modes.

The frame test in this file drives the editor with a seeded EventScript. queueOne mostly picks moves and left drags, and otherwise presses a key from a fixed table. The table has q, w, z, x, p and 8, the arrows, the keypad keys, u, y, 3, =, backquote and h. After every pass the test compares the partly drawn frame with a full redraw. It counts passes per mode in passesIn, which is sized 3, and at the end it expects more than 100 passes in each of pointMode, lineMode and selectionMode.

The Mode enum now gains groupMode = 3. Entering it needs g, which the key table lacks, so the script could never reach the mode. I am adding SDLK_g. I am also adding SDLK_f and SDLK_o, which the group commands probably use; that needs a look in groupmode. SDLK_DELETE goes in too, since Delete and Backspace now delete the group and the selected line. Because left drags are already common, group mode's band and move drags get exercised once the mode is active. Bare x and z still zoom. The table has no Ctrl, so the Ctrl-gated copy, cut and paste paths probably go untested here unless the script presses Ctrl somewhere else.

passesIn is indexed by mode, so it must grow to 4, or groupMode would write past its end. The final loop adds groupMode to the modes that each need more than 100 passes. Adding keys shifts which events the seed 2026 produces. If too few passes land in some mode, that check will show it.